When a program run under the emulated workstation (the process machine) asks DOS about drives and directories, Windows hosts give it no local drives. The workstation should see the host's own drive roots as its local drives, so programs can change to, create and remove directories on them.

Right now processSettingsFromEnvironment fills in the mode from BRIVANE_MODE and the virtual device flag from BRIVANE_DEVICE, and nothing else. Directory calls (19h, 0Eh, 39h, 3Ah, 3Bh, 47h) resolve local drives through MachineSettings::localDrives, so the process-level settings leave that map empty and only network drives resolve. On Windows the natural mapping is each drive letter to its own root. So, under _WIN32, I loop from 'A' to 'Z', build "X:\", and add it when std::filesystem::is_directory says it exists. I use the error_code overload so that an empty card reader or a missing letter is just skipped and never throws. Non-Windows hosts have no drive letters, so on them the map stays empty; any mapping there is left for later.

This needs <filesystem> and <system_error>. Probing 26 roots at startup may be slow on removable or disconnected drives. That is probably acceptable. The directory tests pass localDrives directly with a temporary folder as C:, so the probe itself is hard to test without a Windows host. At most a test could check that the map's keys are upper case and each value ends in ":\".